The SVG field map does not show the search regions (the 50, 90 and 99 % areas of the whole event) that the field report now computes and that the other exports already carry. A searcher looking at the picture sees only landing dots and ellipses. Large Monte Carlo runs also draw one dot per landing, which bloats the SVG and paints the core solid anyway. The map should outline the event's regions, and for very large runs it should shade them in place of the dots. The legend and caption need to say so. Maps built without a search must come out exactly as before.

Today drawMap layers the nominal track, then drawSampleLandings (one disc per landed sample, coloured by mass class), then drawEllipses, then the fall line and the finds. The legend always has a "landing of a sample" entry with a disc. The caption built in assumptions names the ellipses, physics, air and ground. The report now has a search member with per-region rings in a UTM zone, but nothing in the SVG reads it, so the picture and the KML/GeoJSON disagree about what a searcher should walk.

I'll add a drawRegions pass right after the ellipses, so the regions sit over the landings and ellipses but under the fall line and finds. For each of the event-wide regions I build one path from all its rings. Each ring goes through fromUtm, and each vertex goes through offsetBetween from the launch point, divided by 1000 into the frame's kilometres. That places the vertices exactly as the landings are placed, with no second projection that could drift from the dots. I draw from the 99 % region inward to the 50 % one so the core ends on top. Each outline gets a wide translucent white casing under a narrower coloured line, so it reads over dense dots. The colours run from dark red for 50 % to orange for 99 %, and the caption describes them that way.

For the size problem I considered thinning the dots or binning them into a grid. But the regions are already a density summary the report has computed, so shading them is the honest replacement. shadesRegions returns true only when a search was made and the count of landed draws exceeds mostLandingDots (20000, strictly greater). The count skips sample 0, the nominal run, as searchOf does when it builds the landings. When it is true, drawSampleLandings returns early, and each region path is also filled with its colour at a low alpha. regionShade gives 0.30, 0.22 and 0.14 for 50, 90 and 99 %, so the stacked fills make the core darkest. The fill uses the even-odd rule so a region's holes stay clear, and the rule goes back to winding afterwards so later drawing is unaffected. The legend then shows a swatch in the 90 % colour and shade, labelled "landings, shaded by region", in place of the disc.

Edge cases: without a search, drawRegions draws nothing and shadesRegions is false, so the landings, legend and caption stay as before. The caption text is added only with a search, to keep the bytes of search-less pictures identical. A region with several rings or holes must stay one path so the even-odd fill works. shadesRegions scans all samples each call, and drawRegions calls it once per region. That is linear and cheap, though hoisting it out of the loop would be tidier.

Elsewhere, buildFieldReport now takes search options and fills report.search, and the KML and GeoJSON writers gain their own region output. I should check that their colour wording for the three regions doesn't contradict the SVG caption, and that regionCount is 3, matching regionShade's size.

Tests should pin down several things. A report without a search renders byte-identically to the current output. With a search and no more than 20000 landed draws, the dots remain and the region outlines appear. With one more landed draw the dots vanish, the regions are filled, and the legend text switches. The nominal sample 0 is not counted toward the threshold. The caption mentions the regions only when a search was made.